When routines or globals are exported from the main form, the user gets no lasting confirmation of how much was written or where it went. The progress window closes and nothing remains. After a successful, uncancelled export, the main form's status bar should say how many routines or nodes were exported and to which file. Users can then check the backup without opening it.

Today ExportRoutinesCommand and ExportGlobalsCommand run WriteWholeFile and throw away its TTransferResult. The count the exporter already computes never reaches the caller. I'll pass a report callback into both commands. After the write, and only if the result is not Cancelled, the callback gets a line built by a shared helper: "Exported N routine(s) to FILE" or "Exported N node(s) to FILE". The main form can then put that line in a status panel. I'm doing this instead of having the commands reach into the main form, so they stay usable and testable apart from it. A null report has to be tolerated. The wait form also gets the unit, and for routines the total, so it can show the same count. How the main form wires the callback to panel 4 still needs a look.

The main form transfer tests should pin the exact text. For routines, exporting two should give "Exported 2 routine(s) to " plus the backup path. For globals I'd rather not hard-code a number. I'll derive it from the server's ZWRITE of the two globals, one node per line, so the expected count follows the test data. A cancelled export should leave the panel untouched, and that is worth checking separately.